The fault-injection test for the download device (RefusedAndUnansweredPackets) lists its cases in a table. Every case carries its own copy of the keyboard input, yet all six cases use the same answers, yes_yes. Each new case has to repeat it, and a reader has to check every entry to learn that the input never changes. I want the input stated once for the whole test and each case to list only what really varies: its description, the device options, the expected screen text, the packet count and the per-packet send counts. The behaviour being tested must stay exactly the same.

Today the fault_case struct has an input field between options and shown. The "one NAK costs one resend", "four NAKs", "five NAKs", "a foreign byte" (both cases) and "silence" entries all set it to yes_yes. The loop that fills runs_in passes c.input into each device_case alongside c.options. So the field looks like a variable, but it has only one value. That is noise, and it suggests a distinction the test never makes. All these faults come from the --dl-* options. The keyboard answers are always the same pair of confirmations that start the download, so the input belongs to the whole test, not to each case.

I'll drop the input member from fault_case, delete the yes_yes line from each initializer, and have the loop build each device_case as {c.options, yes_yes}. I thought about keeping the field with a default value, but aggregate initialization by position means a default member still sits between options and shown. The entries would then need to skip it, which is awkward. Removing the field entirely is simpler. Because the struct is initialized by position, every entry has to lose that one element, or shown, packets_sent and sends would shift into the wrong fields. The compiler should catch most such mistakes, since a std::string cannot turn into a size_t. Still, I'll check that each case keeps its expected text, its packet count of 19 where given, and its sends map in order.

Nothing else has to change. The asserts after run_with_devices still index cases[i] for shown, packets_sent and sends, and those fields stay as they are. The test already pins down the behaviour. It should pass unchanged, with the same per-case output and the same packet counts. A passing run shows that yes_yes reaches every device run just as before.